Today the IDE accepts any file or folder name that the user picks or types, even names that the recent-files list and the project file cannot store. Both store each path as a single line, and the recent list also wraps it in quotes. Opening or saving under such a name leaves those files broken. A second problem: when a build starts, a failed or cancelled save of the active document does not stop it, so the build compiles the text on disk and not what the user is editing. Unstorable names should be refused before anything changes, and a failed save should halt the build.

Right now abrir_fichero_dialogo writes whatever pedir_ruta_fichero returns straight into ruta_fichero_ and goes on to open it. guardar_como_documento does the same with the trimmed result. Later the path goes into the recent list and the project file, both line-based, and the recent list quotes it. A name those formats cannot hold therefore damages them. The project has a shared check for this, rutinas::nombre_admitido from textos_admitidos.h, which I assume shows the user its own message when it refuses a name. I call it here, and the same check goes into the other dialogs that accept paths or names: opening and saving projects, the library and folder lists, and folder creation.

The key point is ordering. I keep the choice in a local variable and assign ruta_fichero_ only after the name passes. A refused name then leaves the previous path untouched. A cancelled dialog still stores the empty result in both places, as it does today, and skips the check, so cancelling raises no complaint. In guardar_como_documento an empty result still returns through the existing isEmpty test.

The second issue is the build. The build's al_empezar hook calls menu_guardar_arc_Click, which ignores whether the save worked. I change guardar_activo to return bool, passing on the result of guardar_documento. It returns true when there is nothing to save: one window or fewer, or no active document. The build's start hook can then stop. This probably means guardar_documento already returns bool, and conductor_construccion needs to accept a hook that returns a value. Both still need checking. Tests should cover two cases: a save that fails because the disk is full, and a cancelled Save As on an untitled document. In both, the build must stop with no extra messages, the status label must be cleared, ERROR.LOG must be left as it was, and the command must be enabled again.